The help for run and matrix misstates the exit status. It says a run exits 1 when any test is not PASS, "UNSUPPORTED included". UNSUPPORTED means the system lacks an optional feature, not that something broke, so a run whose tests all PASS or are UNSUPPORTED should count as success. The help should say that 0 means every selected test PASS or UNSUPPORTED, and 1 means some test FAIL, UNRESOLVED or MISSING. The baseline wording stays as it is. Separately, several source and test files have lines longer than the project's formatter allows and should be brought into line.

The usage text built in `usage()` describes exit status 0 as "every selected test PASS" and status 1 as "some test not PASS, UNSUPPORTED included". Anyone reading the help would conclude that a target lacking an optional feature always fails the run. That is the wrong reading of UNSUPPORTED, which `judge()` assigns when a test exits with status 4. It is the test saying the feature is absent, a distinct outcome from FAIL (status 1) or UNRESOLVED (status 2). The wanted rule is that UNSUPPORTED does not turn a run red. The help has to say so.

I am rewriting the two lines in positive terms instead of keeping the "not PASS" phrasing with an exception bolted on. Status 0 becomes "every selected test PASS or UNSUPPORTED", and status 1 names the verdicts that cause it: FAIL, UNRESOLVED or MISSING. Naming them is easier to check against the verdict list earlier in the help than a negation would be. The baseline parentheticals stay in meaning: with a baseline, 0 still means every verdict is as the baseline expects, and 1 means some verdict differs, where "NOTRUN never does". The new wording for 0 no longer fits on one line, so it wraps onto an indented continuation line, matching how the status-1 entry already wraps.

NOTRUN is the edge case to think about. It is in neither new list. An interrupted run probably has its own exit status described further down the help, but I still need to look at that entry and confirm the two lists together still cover every outcome. More importantly, the code that actually computes the run and matrix exit status needs a look. If it currently treats UNSUPPORTED as a failure, it has to change with the help. Otherwise the help would describe behaviour the tool does not have.

The rest of the work is mechanical, done in the same pass: formatting to the project's column limit. Over-long string literals in `usage()` get split at the limit. The `--start-burst` line breaks before "8)" and the `--timeout-multiplier` continuation breaks before "1000000". C++ concatenates adjacent literals, so the printed help is byte-for-byte the same for those lines. Over-long `if` statements in `parse_command_line()` move their `return fail(...)` onto the next line. These include the `--version` trailing-argument check and the matrix `--tree` check. The `--exclude` branch's one-line if/else is split onto separate lines. The unknown-option and timeout-product messages are rewrapped without changing their text. The `default_trees_text` word vector is laid out in aligned columns. The same formatting goes through the verdict switch statements, the baseline parser and the report, baseline and matrix tests. None of it should change behaviour.

The riskiest part of the reformat is a split literal losing or gaining a character, such as a dropped space at a break point. So I check each split: "(default " followed by "8)\n", and "at most " followed by "1000000\n". Both keep the space on the first half. The `parse_baseline` line that was joined back onto one line keeps its message unchanged, and the existing baseline test still expects exactly that text.

A test should pin the new exit-status text in the help output. It should also cover the exit code itself: a run whose only non-PASS verdict is UNSUPPORTED exits 0, and one with a MISSING or UNRESOLVED test exits 1. That way the documentation and the behaviour cannot drift apart again. The existing tests on error messages, such as the unknown-option and timeout-product messages and the validator's verdict list, should pass unchanged, which confirms the rewrapping kept the text the same.